The row types for the editor's resource tables are called "specs" (BitmapSpec for bitmaps, ControlSpec for rack controls), and loop variables over them are named `spec` everywhere. These are rows of a constant table, not specifications, and the naming reads oddly next to names like `bitmapTable`. I want them renamed to "entries" in the header, the editor, the bitmap tests and the strip-sheet dumping tool, so the code reads consistently. The tool and tests must load bitmaps and lay out sheets exactly as they do now. Nothing about behaviour, file output or table contents should change.

In this file, `loadBitmaps` walks `bitmapTable`, builds a path from each row's id, reads the bytes and decodes them into `bitmaps`, keyed by id. `writeStripSheet` walks the table twice. The first pass sizes a sheet from each row's `imageCount`, `imageWidth` and `imageHeight`, with a `perRow` of 8 when `onlyId` is 165 and 32 otherwise, and a gap of 4. The second pass copies each image into place and paints see-through pixels magenta when the row is marked `transparent`. Both passes skip 139 and 153 unless a single id is requested. Each loop binds a row as `const BitmapSpec& spec`.

The type is being renamed to `BitmapEntry` in the header, together with the table declaration and `findBitmap`. Once that happens, this file won't compile until its loop declarations use the new name. The variable name `spec` would still work, but keeping it would bring back the mismatch the rename is meant to remove. So I'm renaming the variable to `entry` as well, which matches what the editor and the tests do with `ControlEntry` and `BitmapEntry`.

The code offers two other routes. One is a type alias `using BitmapSpec = BitmapEntry;` kept for compatibility. The other is renaming only the type and leaving `spec` alone. The alias would keep two names alive for the same thing. These are all in-tree users, so there's no external caller that needs a transition period. I'll do a straight rename.

Care is needed inside `writeStripSheet` because a few nearby names look alike. `perRow` is the sheet's column limit. `perSourceRow` is derived from the decoded bitmap's width divided by the row's `imageWidth`. The test's `silhouette` computes its own `perRow` from the table width. I'm only renaming references to the loop row. `bitmap.width`, `colourAt`, `seeThrough`, `gap`, `top` and the skip condition on ids stay as they are. The ternary-with-comparison skip test keeps its precedence because only the identifier changes. The `bitmaps[entry.id]` lookups have to use the same key in both places so that decode and draw still agree.

Beyond this file, the header's struct and table, the editor's `controlsFitTheirBitmaps` and `makeControl` (including its declaration, which probably lives in a header I should check), and the bitmap file tests all move over. I should search the project for any remaining `BitmapSpec` or `ControlSpec` mentions, including comments and any other tools. Anything I miss will show up as a compile error, except in comments.

No new test is needed. The existing bitmap tests already check every table row's header size, format, compression and image count against the committed files, and they will go on checking the renamed type. The constexpr `controlsFitTheirBitmaps` check still guards the control table at compile time. For this tool, regenerating a strip sheet for all ids and for id 165, then comparing the output with what it produced before, would confirm the layout and pixels are unchanged.